The supplier payment screen (TFrmRegFournisseur) cannot be opened from the application because nothing registers it. Customer payments (TFrmRegClient) already work this way. Supplier payments should be reachable in the same manner, so users can record what they pay to suppliers.

registerAllScreens calls one registration function per screen family, each with a comment naming the form it covers. Customer payments have registerPaymentScreens for TFrmRegClient. Nothing covers TFrmRegFournisseur, so a lookup for that form probably finds nothing and the screen never opens. I could fold the supplier form into registerPaymentScreens, since the two are close. But every other family, such as suppliers, stock and withholding, has its own header and function, so I'll follow that pattern. I'll include register_supplier_payments.h in alphabetical order between register_stock.h and register_suppliers.h, and call registerSupplierPaymentScreens right after registerPaymentScreens.

The header and its implementation still need to be written, and the new source file probably needs adding to the build. I should also check that no key is registered twice, for example a shared dialog that registerPaymentScreens already claims. A test should confirm that after registerAllScreens, the TFrmRegFournisseur name resolves to a screen and TFrmRegClient still resolves as before.